The capture tool's failure tests check that unwritable video, frame and still outputs are refused before any frame is drawn. They do not check the same for the report and plot files that `--flash-report`, `--flash-plot` and `--benchmark --plot` write. A request that points those files into a missing directory, at a directory, or at a FIFO should also be refused up front, with a clear reason and the directory left as it was. The capture-specific test helper should become a general one, so other program-level tests can share it. The hand-written polling loops in the signal test should also be simplified.

The failure test drives the capture binary through a helper that lives in a capture-specific support header. That helper provides `toolEnvironment()`, the `ToolRun` result and `capture()`. The refusal table in `RefusesUnusableRequestsAndSpecialFilesBeforeDrawingIn…` covers `--output` into missing directories, through a file, at a FIFO, at a directory, and so on. It covers nothing about the auxiliary outputs. The flash report and plot, and the benchmark plot, are files the tool writes at the end of a run. If their paths are only checked then, a user can render a whole range and lose it at the last step. Each one needs a row asserting exit code 2, the reason, and no progress shown.

I'm generalising the helper into `ProgramRun.h` with `programEnvironment()` and `ProgramRun`. The environment setup, which turns off ASan leak detection because Qt unloads its platform plugin before the check, is not specific to capture. The close-program test builds the same environment by hand and can start from `programEnvironment()` instead. The general runner takes the program path. It reports a crash as exit code -1 rather than through a separate flag. `capture()` probably stays as a thin wrapper over it, since this file still calls `capture(arguments, environment, directory)`; that needs a look. In this file the changes are mechanical: the include, `ToolRun` becomes `ProgramRun`, and `toolEnvironment()` becomes `programEnvironment()`, including the default argument of `expectFailure`.

For the new rows I need fixtures. I'm adding a `dir.png` directory and a `fifo.csv` FIFO next to the existing `dir.mp4` and `fifo.mp4`. The rows are:
- `--flash-report missing/r.csv` with `--frames seq`, expecting "cannot write".
- `--flash-plot dir.png` with `--frames seq`, expecting "it is a directory".
- `--flash-report fifo.csv` with no output given, expecting "it is a FIFO".
- `--benchmark --plot missing/p.png`, expecting "cannot write".

All are marked not drawn. `expectFailure` already records the directory listing before the run, so these rows also check the directory is left as it was. The FIFO case matters most: opening a FIFO for writing would block, so the tool must look at the file type before touching it. The frames-sequence rows make sure the check happens even when the main output is a directory of PNGs rather than a single file.

The tool itself probably needs the matching validation, done alongside the existing `--output` check and before the first frame. That code lives elsewhere and still needs a look. The wording must match what the table expects.

In `SignalsEndItWithinTwoSecondsWhenFfmpegStalls` there are two loops. One polls with `QElapsedTimer` and `QThread::msleep` until the fake ffmpeg writes its pid. The other polls until a SIGKILL lands. `QTest::qWaitFor` expresses both in one line and returns whether the condition came true. The first becomes an `ASSERT_TRUE` within `kToolTimeoutMs`, replacing the separate `ASSERT_GT`. The second becomes an `EXPECT_TRUE` within 1000 ms. The 300 ms pause for the pipe to fill becomes `QTest::qSleep`, so `<QThread>` gives way to `<QTest>`. The cleanup that kills a surviving fake by pid stays, so a failed expectation still leaves no stray process behind.

What the tests should pin down:
- Each auxiliary output is refused with exit code 2.
- The right reason is given on a single error line.
- No progress is shown, and the directory is unchanged.
- The signal test still requires the fake ffmpeg to be gone within a second of the tool ending.